Record writers that read a person, change a count and write the record back accept numbers that belong to nobody. Asking for person 0 quietly gives a blank record that can then be written back over another record. A list of partners to lower can also hold a number past the person count. Such calls should fail before anything is written, and the failure should reach the road's guard so the family file stays consistent.

Right now RaisePartnerCount and RetireUnknownPerson read the record through StoredPerson. For p <= 0 that returns BlankPerson() as if the read had worked, so the caller raises a count on a blank and writes it back. The number on the blank is nobody's, so the write can land on another record. LowerPartnerCounts opens the person file and works through the list with no check on the numbers, so a number past the count is probably found only partway through, after earlier persons have been written. The shared reader is being replaced by PersonToWriteBack, which fails for any number that is not the family's person number. I switch both read-modify-write paths here to it so nobody's number comes back as a failure instead of a blank.

For LowerPartnerCounts I check every number before the file is opened. Checking inside the write loop would still leave a half-applied change. Entries below 1 are skipped, because 0 stands for "no partner" in these lists. Each failure goes through family.roadState.note with writestep::Write so the road records it. Other callers of StoredPerson also need to move to the new name. Tests should show that RaisePartnerCount(0) and a number past the count fail and leave the person file untouched. LowerPartnerCounts should skip zeros and still work. It should also leave the file byte-identical when any listed number is past the count, even if valid numbers come before it.